The simplified circuit diagram only works when the drawing's supply is numbered 1. Our editors always number their single supply that way, but a drawing made elsewhere may number it 2, or may hold two supplies. Today a lone supply numbered otherwise passes the "has a supply" check, yet the diagram comes out with nothing connected to it. The diagram should be built from supply 1 when there is one, and otherwise from the first supply listed. Any other supply should be drawn as an ordinary part of the circuit. This should hold on both the experiment area and the hand-drawn board.

Right now `plan_simplified_diagram` only asks whether any component has kind "电源"; if none does, it refuses with `DiagramRefusal::NoSupply`. After that it never uses what it found. `keep_nets_connected_to_source` seeds its pass-by-pass walk with the literal name "电源1". So for a drawing whose only supply is "电源2", the name seeded before the first pass is held by no net, and no net is taken. The circuit disappears even though the refusal check said there was a supply. `build_supply_group` probably assumes "电源1" the same way when it looks for the supply's poles and the switches sitting on them. I need to check that and thread the identifier through there too.

I want the supply chosen once, in one place, and passed down. The rule: "电源1" if some component has that id, wherever it appears in the list; otherwise the first component of kind "电源" in list order; otherwise the empty string. I'll put it in a small function, `diagram_supply(components)`. An empty result replaces the `std::any_of` check, so the refusal and the choice of supply can never disagree, and `<algorithm>` is no longer needed in the planner. The planner then passes the chosen name to both `keep_nets_connected_to_source` and `build_supply_group`.

I could make the net walk search for any "电源" terminal itself. I'd rather not, because the walk would then decide which supply counts and the group builder would have to decide again. With two supplies, seeding from both would treat the second supply as a source. It should stay an ordinary element in series. Passing an explicit identifier keeps both steps honest.

Edge cases. Preferring "电源1" over list order matters when "电源2" is listed first: the editors' numbering should win. A second supply must not be absorbed into the group. Its terminals stay in the nets, and it ends up inside a reduced element like any other part, e.g. members "电灯1∧", "电源2∧". The virtual component still comes out named "拟电源1∧"/"拟电源1∨" whatever the real supply's number, and the counter still ends at 1. The supply's own terminal goes into the group's members, so a group built from "电源2" that absorbs a switch lists "开关1∨", "电源2∧", "", with width 2. The nets header now takes a `std::string` parameter, so it needs `<string>`, and its comment should stop naming "电源1".

For tests, the existing net tests just pass "电源1". A new one gives a supply numbered 2 with a stray lamp-to-lamp net, and checks that only the supply's nets are kept, in order. The group cases gain the parameter, defaulting to "电源1". I'll add a case with "电源2" absorbing a switch and a case where a second supply stays in place. `diagram_supply` gets a table covering:
- one supply numbered 1
- one supply numbered 2
- "电源1" listed after "电源2"
- two supplies with neither numbered 1, expecting the first listed
- no supply, expecting the empty string

At the plan level, a "lamp_on_supply_two" fixture should lay out exactly like the lamp-over-supply case. A board drawing built from hand junctions should give the same sheet and table. A "two_supplies_in_series" fixture should show the second supply inside the top reduced element. Those fixtures still have to be written.

I also need to look at any other callers of `keep_nets_connected_to_source` or `build_supply_group` outside the planner. Each has to pick the supply the same way or be handed it.